A check box field with several options (one per widget, each with its own state, such as Left, Middle and Right) is treated as a single tick box. Its row only reads "Ticked" or "Not ticked", and a tap toggles the whole field, so the user cannot pick which box is on. Such a field should be chosen like radio buttons. Its row should name the option that is ticked, and the answer should save and pass the locked-copy check.

Right now FieldRow::setState builds its second line from field.kind, and openFieldEditor switches on field.kind. A checkbox therefore always gets "Ticked"/"Not ticked" and a tap toggles it with no dialog. When a checkbox's options list has more than one entry, the user is really choosing among options, which is what the radio path already handles. I won't change the parsed kind, because saving and appearance code probably still depend on it. Instead I'll add fieldRowKind(field), which returns radio when kind is checkbox and options.size() > 1, and otherwise returns the stored kind. Both the row detail and the editor switch will use it, so what the row displays and how it is answered stay in step.

A one-option checkbox keeps its tap-to-toggle behaviour, and I'll update the comment there. The sameLook check still compares field.kind. That is fine, because the detail string already differs whenever the meaning changes. The test needs a check box with three empty-labelled widgets. It should check that the choice dialog lists Left, Middle, Right and None, that the row's description names the chosen option, and that the signed copy counts both answers.